An HTTP request keeps its client certificate and private key as two separate values. They are copied field by field into copies and HEAD requests, and passed field by field into the TLS settings. The identity should be held as a single unit that the request and the transport share. Setting a null certificate should clearly mean "no client identity".

Today HTTPRequest stores clientCertificate_ and clientKey_ side by side. copy() and HEADRequest() each duplicate both fields. startRequest() treats a non-null certificate as the sign that an identity exists, then fills tls.clientCertificate, tls.clientKey and tls.clientCertificateChain one by one. The pair can drift apart, for example when a key is kept with a null certificate. Every place that copies requests has to remember both halves. I want to hold one shared, immutable transport::ClientIdentity, where a null pointer means no identity. That makes copying cheap and keeps the certificate and key together. Since the identity is const and shared, copies can point at the same object safely.

setClientCertificateIdentity resets the pointer when the certificate is null. Otherwise it builds a fresh identity holding the certificate and key. In startRequest I copy the identity before attaching clientCertificates_ as its chain, so the stored one is never changed. The header needs the include for tls_options.h. Tests should check three things: a null certificate yields no client identity in the TLS options, copies and HEAD requests carry the same identity, and the chain reflects the extra certificates without changing the request's stored identity.